The command line behaves unlike the GNU tools its users know. An option given twice is not settled by its last value as those tools do. Messages name the program in different ways ("vellmor-cli sweep:", "vellmor-cli solve:", or not at all for parse errors). A scripted run cannot turn off the summary and keep only warnings and failures; it needs a -q/--quiet option for that. A JSON document found later does not say which program, version or command line wrote it. Messages should start with one prefix, repeats should take the last value, and JSON exports should record their origin.

ParseCommandLine builds a CLI11 app and fills a TCommandLine with the input texts, the verbose and accuracy flags and the export request. It then makes solve, model, fit and sweep subcommands, each with its own request. Nothing records argv. Option handling keeps CLI11's default multi-option policy, so a repeated plain option probably fails instead of overriding the earlier one. Parse failures use CLI11's stock failure message, which does not name the program. The runners elsewhere hard-code their own "vellmor-cli …:" prefixes.

I'll set one policy on the app's option_defaults to take the last value, and the subcommands inherit it. The options that gather every value (--vary, --fit, --model-set) declare their own policy and should still gather, and the comment says so. I'll set the failure message to kMessagePrefix followed by CLI11's simple message. kMessagePrefix becomes a single constant in the console output header, and the sweep and solve callers change to use it or drop their hand-written prefixes, so no message gets the prefix twice. Passing the prefix through every ShowMessage call would scatter it again, so I won't do that.

For provenance I'll fill a TProgram once: the name, VELLMOR_VERSION, and argv copied into strings. I guard the count with std::max(argc, 0) so a negative argc cannot build a bad range. The record is copied into the solve and fit requests, which need a Program member. RunJson and the converged record take a pointer and write "program" right after format_version only when that pointer is set. Whether the sweep and fit exports also write it still needs a look. The -q flag only sets Quiet. The runner skips PrintSummary and PrintAccuracy when it is set, but it still shows an accuracy failure as a message.

Tests should pin down several things. A repeated option such as --verbose or a numeric field must take its last value, while --vary still collects every value. A malformed command must print an error starting with "vellmor-cli: ". With --quiet, nothing must go to standard output while warnings still reach standard error. The JSON must carry program.name, program.version and program.command_line equal to argv, placed after format_version.